A long `vexbook generate` run (say `--count 10000`) may need to be stopped half-way, with Ctrl-C, a terminate signal or a closed terminal. When that happens the book should keep every puzzle finished so far, each one whole, and never end in a torn record. The program should say on standard error which puzzle it was on and how many were added before it. It should then end as killed by that signal, so shells and scripts see an interruption and not a normal or failed run. Otherwise an interrupted batch can spoil a book or leave the user unsure what it holds.

Generation now goes through a batch appender. It queues records and writes them to the book in blocks under one lock, and it reports how many were queued and how many were stored, so a failed write leaves only whole records. That covers a full disk, but not a signal: with the default disposition the process dies wherever it happens to be. That could be in the middle of a block, and it prints nothing. I will have SIGINT, SIGTERM and SIGHUP set a flag only, probably an atomic, since the handler itself cannot safely write files or messages. The generate loop checks the flag between puzzles, finishes the appender so whatever is queued is written whole, and prints "vexbook: puzzle N of M: interrupted (K puzzles were added before it)". Then it restores the default handler and raises the signal again. Exiting with a code such as 130 is the other choice, but a shell tells death by signal apart from an exit status, and a loop in a script should stop on Ctrl-C as it would for any other program.

There are edge cases. The signal can arrive before anything has been written, or while a block is being flushed; the flag only takes effect after the current write. The count in the message has to be the number of puzzles actually stored, not just queued, and the puzzle number is that count plus one.

The test runs a 10000-puzzle, 8 by 8 batch with a fixed seed. It waits until the book is larger than its header, so the batch is under way, and sends one of the three signals, each in a run of its own. It expects a crash exit and a stderr that is exactly the one line. The puzzle number must be the added count plus one, and the added count must lie strictly between 0 and 10000. The book's row count must equal the added count, and `check` must report that many puzzles with no problems.